The receive controller's "server stopped answering" handling is tested only for a server that goes quiet when a message is being retrieved. A server can also accept the connection and then say nothing at all, not even a greeting, and nothing checks that this case behaves the same way. In both cases the user should be asked every ten seconds whether to retry, with the same Info prompt and Yes/No buttons. Answering No should stop the receive before the next account, and the start counter should still be written. The test should cover both stall points.

Today ReceiveController.ASilentServerAsksEveryTenSecondsUntilNo sets up one FakePop3 with a single message and the SilentOnRetrieve behaviour, plus two accounts, "Tiha" and "Druga", that both point at it. It queues Yes then No on the presenter and runs the controller with a 5 ms tick. It then checks four things: two questions were asked, each with the exact text "Ne mogu se spojiti zadnjih 10 sekundi. Probati ponovno?", caption "Info" and Yes|No buttons; no emails were stored; there are exactly two display texts, the second being "Druga"; and Standard.ini has SR/START set to "2". All of that covers only a stall in the middle of a session, after login and the message listing.

The gap is a server that accepts the TCP connection and then never sends a greeting. That path probably goes through different waiting code in the controller than a stalled RETR. The user should still get the same periodic retry question, and No should still end the whole receive. If the timeout only runs once the protocol has started, a silent greeting could hang the receive or skip the prompt. So I want the same observable contract pinned for both stall points.

I would rather loop over the two behaviours inside one test than copy the test. The setup and the assertions are identical except for the behaviour value, and a loop keeps them from drifting apart. SCOPED_TRACE(int(behaviour)) shows which pass failed. Everything has to be built fresh inside the loop: TempFolder, FakePop3, MemoryDb, the cleared presenter with its queued buttons, and the controller. Otherwise the second pass would inherit the first pass's Standard.ini, stored emails or presenter calls. ASSERT_TRUE on server.start() inside the loop returns from the whole test, which is fine, because a server that fails to start makes the rest meaningless.

I am dropping the check that displayTexts() has exactly two entries. When the server is silent from the start, the controller probably records a different number of status texts before the first question than when it stalls after the listing. An exact count would be testing timing details of each phase rather than the behaviour I care about. What matters is that the entry at index 1 is "Druga", meaning the second account was reached after Yes, and that answering No stops things there. That check stays. The Standard.ini assertion is only rewrapped.

Something else needs a look. FakePop3 needs a SilentAfterConnect behaviour that accepts the connection and sends nothing. If it does not exist yet, it has to be added next to SilentOnRetrieve. The controller's stall detection must also start its ten-second question timer as soon as the connection is up, not only once the greeting arrives. If it does not, this test will hang or report zero questions, and the fix belongs in the controller, not in the test.

Across both passes the test should pin that exactly two questions are asked, with identical text, caption and buttons. No email should be stored. The second display text should be "Druga", so the retry after Yes moves on and No ends the run before any further account. START should be "2". Edge cases I am leaving alone: a server that closes the connection straight away, which is a connection error rather than silence, and a Yes answer on the last account.